When a model gets its UVs from a projection (for example a planar layout), the template mesh, edge picking and the texture preview treat u and v as periodic anyway. Sides longer than half the range get drawn across a seam that does not exist, so the layout comes out wrong. Only the seams the projection actually makes, such as a cylinder's u, should wrap. Models read from files should behave as they do now.

Today every consumer takes the texture period straight from MaxU and MaxV. DrawTemplateMesh sets p and q from them. FindNearestEdge passes them to UnwrapSeam. FillPolygon stores them in scratch.Seams. Any side longer than half the period is therefore unwrapped the short way across the seam. That is right for file models, but a planar projection has genuine long sides that cross nothing. I'll add SeamU and SeamV flags to TpreviewObj, both true by default so file models keep their behaviour, and add SeamPeriodU and SeamPeriodV accessors that return infinity when a flag is off. With an infinite period no side ever counts as longer than half of it, so the consumers need no branching. They only switch to the accessors. The projection code still needs a look to clear the flags it doesn't use.

In FillPolygon, ClipSegment probably still wants the real MaxU and MaxV and not infinity, so I'll keep those there and use the seam periods only for scratch.Seams. A test should pin down three things: a planar-projected long edge drawn and picked without wrapping, a cylinder projection still wrapping in u but not in v, and file models unchanged.